The by-shift timesheet window offers no way to compare a month's timesheet against the underlying records and works, or to repair the differences. Users need a "Проверить" action there, as in the general timesheet, so that mismatches get found and fixed before printing or export.

The by-shift window header declares the refresh, rebuild, print and export handlers along with their buttons, and nothing checks the month. The general timesheet window is gaining a check button backed by a shared month-check dialog built on the database. I want the same here, so I forward-declare that dialog class and add checkMonth, checkButton and checkDialog. I reuse the shared dialog rather than writing a by-shift variant, so the list of differences and the repair logic stay in one place. In the source file, the dialog's checkMonth takes chosenMonth(), and the window refreshes only when that returns true, which is presumably when something was repaired.

The button also has to be wired up, placed among the other buttons, and disabled in setBusy with them. A closed month is the edge case. The check still lists its differences, but "Исправить" must be refused with the closed-month message. A test should pin the summary "Расхождений: 5", that refusal message, an unchanged summary after the refused repair, and no rows written to h_tabel.